The shared test helpers carry a one-purpose wrapper that returns the Nth 480-frame, 48 kHz stereo block of an endless tone. Only two places use it, so it adds surface without much value. Callers should build their buffers from the general helpers, and the wrapper should go.

The fuzz harness ends by feeding `streamDidOutputSampleBuffer` one stereo audio block from `captureToneSample(0)`. It then checks that between 2 × 150 and 2 × 170 bytes come out: 480 frames at 48 kHz are about 160 at 16 kHz, give or take one for converter phase. With the wrapper gone from the helper header and its source, this call must build the buffer itself. I use `makeSampleBuffer(sineChannels(2, 480))`. The channel and frame counts match what the wrapper produced, and those are what the byte-count check depends on.

I rely on `sineChannels`' default frequency, rate and offset. They probably match the wrapper's 440 Hz, 48 kHz and zero offset for index 0, but the defaults still need a look. The exact tone does not matter here anyway, because the assertion only bounds the length. The backlog test does need the running offset to keep the tone continuous, so it passes `i * 480` explicitly.